A fuzzer found a wrong answer from the exit lookup at the far negative edge of the int range. An exit placed at column -2147483648, the lowest value an int holds, should fire like an exit at any other column when the player's x is exactly -2147483648. It does not. Positions below that value have no column at all and must still find no exit. Map files can name any int column, so this extreme should behave like every other cell. The collision tests should cover both sides of that boundary so the behaviour cannot slip back.

The exit lookup takes a float position, truncates it toward zero to get a cell, and checks the exits in file order. The existing cases show this. An x of -0.5 lands in column 0 and fires the exit on (0, 2). An x of -1.0 lands in column -1 and fires nothing. NaN fires nothing. Positions off the grid still fire, because no grid cell is read there. The fuzzer's finding means the lowest int is probably handled by the float-to-int step. Most likely a range guard there uses a strict bound at the bottom, or INT_MIN stands in for "no cell". Either way, a legitimate column gets treated as none. I need to look at the conversion itself to confirm which it is.

I don't want to drop the guard. -2147483648.0f is exactly representable and converts to a valid int. The next float below it is -2147483904.0f, which lies outside the int range, and converting that would not be defined. So the guard must stay, with its lower end inclusive. The accepted range is every float at or above -2147483648 and below 2147483648, and NaN stays rejected. Because the two are neighbouring floats, no float lies between them that truncation toward zero could carry up into range, so an inclusive lower bound at exactly -2147483648 is the correct cut. A sentinel that reuses INT_MIN for "no cell" cannot work, because it collides with a real column. If that is the cause, "none" has to be carried separately from the column value.

In the test room, I add a sixth exit at column -2147483648, row 0, pointing at edge.map, and raise the header's exit count from 5 to 6 so the parser reads it. The room comment needs to mention the new exit. Two new cases pin the boundary, both at y 0.5 so the row is 0. The first is x = -2147483648.0f, which should fire exit index 5. The second is x = -2147483904.0f, which should fire nothing. Writing the second value as the exact next float makes it clear the test is checking adjacent representable values, not some arbitrary far-off number.

Adding two entries to the cases table makes the packed rows awkward. I'll put one case per line and keep each existing comment next to the case it explains. A short comment naming fuzzing as the source should sit above the new pair.